The menu table currently lives inside the main window's source, where it is nested under the window class and cut off from the windows each entry opens. Entries, their show/hide conditions and the window each one opens should be declared together in a single place. That way, adding or changing a menu entry no longer means editing the main window in several spots.

Today the header declares a public nested struct, TFRMSEPRINCIPAL::EntryDef, so the source file can define the kEntries table at file scope, outside the class. That table holds names, captions, the parent menu, separators, permission and a Shown enum. Which window opens, and when an entry is visible, must still be decided elsewhere in the main window. I am moving the entry type out to a free MenuEntry in its own header. The window table then fills the entries with designated initializers that carry the opener, as child<T> or modal<T>, plus the ShownWhen conditions. A forward declaration is enough here, so the header stops exposing the nested type and openChild and openModal take const MenuEntry&.

I am also adding a private absencesButton() accessor. It returns the toolbar button that the relocated logic probably needs. I still need to check its callers.

Tests should confirm that every entry keeps its objectName, caption, separator and permission, and that keepEntryOnFailure entries still do not give themselves back after a failed opening.